The bench and simulator code calls the packet carrying poor signal, attention, meditation and the band powers an "eSense" packet. That is a vendor's trademarked name, and the code should describe the packet by what it is. Rename it to a neutral "summary" packet throughout the helpers, benchmarks, comments and tests, with no change in behaviour.

The bench helper header declares AppendESense(n, out), which frames one packet of poor signal, attention, meditation and the eight band powers (36 bytes) with values that vary with n. It builds that payload through sim::AppendESenseRows. The same name appears in the headset stream builders, the BM_ESense9600 benchmark, the Feed::kESense mode and its counters in the runner, and in comments across tests. The name carries a vendor's term. I'll call it "summary", because that says what the packet holds: one snapshot of every computed value.

This is a pure rename, so the bytes each helper produces stay as they are. AppendSummary and AppendSummaryRows keep their signatures, and only the continuation lines shift to stay aligned. Every caller has to move at the same time or the build breaks. That means the stream functions, SummaryStream, the benchmark name, the nextSummary and summaryCount fields, and the comments. No new test is needed. The existing simulator test, which counts 768 raw samples plus two summary packets, should pass unchanged, and that confirms the framing did not change.